FixadialWidget does not fit in among Qt's own widgets. It is framed by a one-pixel line that the control draws itself, where a QDoubleSpinBox gets the style's line-edit frame. The widget should sit inside the style's line-edit frame, as a spin box does, with the control's window placed in the widget's contents and no line of its own. The hostile widget tests must follow this new geometry. Mouse positions far outside the widget must still reach the control at the bound, and NaN must still reach it at zero, now in the control's own window.

Today the control's window covers the whole widget, and the control paints its own one-pixel border inside it. So the far-off mouse test expects each clamped coordinate to arrive one less in the control's client area. The current expectations are {kMaxExtent - 1, -kMaxExtent - 1}, {-kMaxExtent - 1, kMaxExtent - 1}, {kMaxExtent - 1, -1} and {-1, -1}, the last for the NaN. Once the widget draws the style's frame around the control's window, that window follows the widget's contents rectangle, not the widget's full size. The control no longer draws its own line, so its client area is all of its window. The offset of one goes away, and the moves should arrive exactly as clamped in the control's window: ±kMaxExtent on each axis, 0 for the NaN, and kMaxExtent with 0 for the infinity row. I keep the rest of the test: the value stays as it was, and the control keeps the focus.

The test file also defines a small RAII class that swaps in a Qt message handler and collects warning messages. The new frame and style tests will probably need the same capture, for example to check that a refused borderStyle or property write warns. Rather than copy it, I move it into a shared test header and include that here. The tests that use it keep the name TCapturedWarnings, so they need no edits. I should check that the moved version still clears the collected lines on construction and restores the previous handler on destruction.

The test should pin the exact coordinates, so that any leftover offset from the frame shows up. Keeping infinity and NaN in the sequence keeps the non-finite cases covered. The release at 1e12 should not change the value. I also need to update the comment so it describes coordinates in the control's window, with the frame belonging to the widget rather than the control.